When a layer is deleted, or taken out of a scene, the stage keeps showing the old state. Steps that the layer's actors ran on other actors stay applied, and their path markers stay on screen. The stage should instead show what saving, reopening and stepping to the same time would show.

Right now deleteLayer calls container->deleteChild(layer) and then only rebuilds the rows. removeFromScene ends the core's rebuild, keeps the current layer in the scene and rebuilds. Neither plays the scene again. The removed actors' scripts may have moved or changed other actors. Those effects stay on the stage until something replays the scene, and the waypoint markers still reflect the old scripts.

The effect commands already have a local helper that refreshes the scene, remakes the waypoint icons and sets the current time again. I'll move that into StageProductionManager as replayEditedScene. Then grouping, ungrouping, paste, actor delete, layer drop and these two layer paths can all share it, instead of each adding its own refresh. In deleteLayer the row is destroyed by the deleteChild call, so only locals may be used after it. The replay call touches only the production manager and the stage's core, never the row, which keeps it within that rule. In removeFromScene I'll call it after endRebuild and before keepCurrentLayerIn. A test should delete a layer whose actor moved an actor in another layer. The other actor should then sit where a fresh load at that time puts it, and its markers should be gone.